Generic model and editor building blocks still carry the product-specific "ZoKem" prefix. That includes the macro step object, the element-list helpers, the text field, the macro table and the pane interfaces. Those names suggest the classes are tied to one product when they are not, and they make the shared layer harder to reuse. Product-neutral names are wanted for these shared types. Classes that really are product-specific, such as ZoKemMacroValue, keep their names, and behaviour must not change.

ZoKemMacroValue's header forward-declares ZoKemMacroObject. Its macroObjects accessors, objectInMacroObjectsAtIndex, insertObjectInMacroObjectsAtIndex and the private macroObjects_ vector all use shared_ptr to that type. The source file includes ZoKemElementList.h and ZoKemMacroObject.h and delegates to zokem_list::objectAt, insertAt and removeAt. The shared macro step type is being renamed MacroObject. The list helpers move to ElementList.h under the element_list namespace. In this header, then, the forward declaration and every signature switch to MacroObject, and the source switches its includes and the namespace calls.

ZoKemMacroValue itself keeps its name because it stays product-specific. Only the shared names lose the prefix. A typedef or alias keeping the old name would blur which layer owns the type, so a straight rename is cleaner. Every user has to move at the same time: ZoKemSideController's forward declaration and its uses of TextFieldControl, MacroTable, MenuItem, UserEdit, DragPayload, SideControllerInterface and nameOpenUndoGroup. Any remaining includes of the old header names probably also need a sweep. No behaviour changes, so the existing tests should still build and pass unchanged. A test should still pin down that inserting, fetching by index and removing macro objects keeps order and counts.